Spoken text can only be saved as MP3 today, and the tag is handed over as ready-made bytes. There is no way to mark chapters, although the chapter points are only known once speaking has finished. Players also start MP3s with a short stretch of encoder silence, so playback does not line up with the speech. Users want to pick the output format, get chapters in the saved file, and have playback line up with the samples. The existing guarantees must hold: identical bytes for identical samples, nothing left behind on failure, and an existing file kept when asked.

Right now `TMp3Writer` does everything itself. It holds a `QSaveFile` and handles `KeepExisting` by writing to a separate name made with `SpeechFiles::Create`. It records `m_Failure` through its own `Fail`, and `Open` writes a caller-rendered ID3 tag before the sound. `TSpeechToMp3` hard-codes a 44100 Hz mono target and builds the MP3 writer directly. None of that file handling is specific to MP3. I can't add another format without copying it, so I'm moving it into a `TAudioWriter` base. The MP3 writer keeps only the encoder: `Begin`, `Write`, `End`, and a `Rate` that always answers 44100. Other formats can then keep the input rate, which the job now asks the writer for before building the resampler target.

Chapters are the awkward part. They arrive only when speech completes, after the tag has already gone out ahead of the sound. Rewriting the whole file afterwards would be costly for long recordings. Instead I reserve space in the tag up front. I render it with the `PlannedChapters` plus 16 spare entries with 24-character titles, add 1024 bytes, and pad the real tag to that size (`m_TagRoom`). `End` then fills in the chapters within that space. The tag is written only when title, artist or album is set. When it isn't, no space is reserved, and I still need to check what `End` does with chapters in that case. `m_SoundStart` marks where the info frame goes after the tag. `EncodeChunk` now counts `m_Samples`, so `End` can record the delay and the sample count there.

Tests should pin down several things. Splitting the same samples differently must still give the same bytes. An untagged file must start straight with the frames. Chapters beyond the reserved space need a defined outcome. Dropping the writer before `Finish` must leave nothing behind, and `KeepExisting` must still refuse to replace a file. Both of those guarantees now depend on the base class rather than the destructor I'm trimming.